The pending-marks bookkeeping in UndoMarks keeps a bit filter beside its short list of pending sources, and ClosesChains has a first-letter shortcut. Neither buys anything measurable: the list stays small and is flushed often. They add state that has to be kept in step and edge cases to reason about. Make the code simpler with the same behaviour.

Right now UndoMarks keeps pendingFilter_, an array of sixteen 64-bit words, next to pendingSources_. Undone sets a bit in it keyed on the source's low bits. BeforeMoveTo checks that bit before searching the vector, and Flush zeroes the array again. The vector only grows until pendingCount_ reaches kMarksAtOnce, and then Flush clears it, so it probably stays at a few hundred entries at most. A linear std::find over that is cheap. The filter only saves a scan that was already short, and it costs three places that must stay consistent. A hash set is the other option the structure suggests, but filling one would likely cost more than scanning, so I'm keeping the plain vector. I'll drop the filter and the array include, and rewrite the header comment to say why a vector is enough.

The early return in ClosesChains for lines starting with 'O', 'N' or 'I' works the same way: it skips comparisons that the full checks would reject anyway. I'm removing it too, though I need to confirm that no closing key, separator or version line starts with one of those letters. Tests should pin down two things. BeforeMoveTo must still flush when the target matches any pending source, including sources whose low bits collide. ClosesChains must return the same answers for record lines and for an empty line.